When a text field goes into one of the court's files, nothing warns us if the court will read it wrongly. A character that Windows-1252 does not have ends up in the file as "?". A name stored in the database as UTF-8 bytes arrives looking like "JOSÃ‰" and goes out that way. The run still reports success. The file should still get the text as it stands. The log should name every such field, with its file, field name, line and text, and for a UTF-8 case also the text that was meant, so the user can fix the source data.

Right now `Ret` with `TipoCampo::S` pads the text to its width and returns it, and there is no check on whether it survives the court's encoding. Two kinds of failure get through without a word. The first is a character Windows-1252 cannot hold: a "≥", or a stray C1 control such as U+0081 or U+009D, which Windows-1252 leaves undefined. These reach the file as "?". The second is a value the database holds as UTF-8 bytes but hands over decoded as Windows-1252. In that case "É" reaches us as "Ã‰", and the court would read it exactly like that. There is already a pattern for values the court refuses: they are written anyway and logged in `CdsLog` with the file, the field name, the record number and a description. I want these two cases to follow the same pattern.

I will leave the returned value alone, so the return stays `valor.leftJustified(30)`, and only add log entries. I could repair the mojibake on the way out, but a guess that turns out wrong would silently change real names. The user needs to fix the data at the source anyway. Rejecting the field is also wrong, because that would drop a whole record over something cosmetic.

Each case gets its own message. For characters outside the code page, the message quotes the text as the court will see it, with a "?" in place of each missing character, and gives the line number. For UTF-8 text, the message quotes the stored form and then the form that was meant, which I get by turning the text back into Windows-1252 bytes and decoding them as UTF-8. The message also says the TCE will read the text as it is.

False alarms are the main risk. Ordinary Portuguese text with "Ã", "Â", "É", an en dash or "€" must not be flagged. In "JOSÉ ÂNGELO", the bytes behind "É" and "Â" are followed by bytes that cannot continue a UTF-8 sequence. So I should only call text UTF-8 when its bytes decode strictly as valid UTF-8, differ from the text as it is, and contain at least one multi-byte sequence. Pure ASCII must never qualify. U+0081 and U+009D need care: depending on how the codec handles them, they might silently pass through as the raw bytes 0x81 and 0x9D. I want them reported as "?".

The test writes to file EMP0617 and passes several values through `Ret` under the field name "Campo X". For each value it checks that the returned string is unchanged. For the clean values it checks that the log count does not grow. For the bad values it checks that exactly one entry is added, and that the entry has TIPOARQUIVO "EMP0617.TXT", ARQUIVO "Campo X", REGISTRO 1 and the exact description. The UTF-8 inputs are built by decoding real UTF-8 bytes as Windows-1252, so the test mirrors what the database actually hands over. "CONCEIÇÃO" is included because it has two mangled characters in a row.